When the database server restarts or shuts down mid-session, the program misbehaves. A failed load or save reports a confusing libpqxx message such as "not connected" instead of saying the connection was lost. The rollback in the error handler can itself throw and hide the real error. Long loads and saves give no sign of progress. Wanted: clear lost-connection errors, a way to notice a dead connection before the next real statement, and progress messages during long work.

Today Rollback aborts the transaction, reapplies the session settings and begins a new transaction, and any of those steps can throw. Every catch block calls Rollback and then rethrows. If the server is gone, the rollback's own exception replaces the original one. Even when it does not, what reaches the user is some secondary libpqxx error about client encoding. libpqxx may also quietly reconnect, and the new session would lack our search path and date style. So I inhibit reactivation in the constructor, make Rollback noexcept, and let it leave tx_ empty if it cannot start over. I add RollbackAndRethrow, which checks is_open before rolling back and throws a plain broken_connection message if the connection was lost. Otherwise it rethrows the current exception. Every Rollback-then-throw site switches to it.

IsAlive runs SELECT 1. If that fails on an aborted transaction, it rolls back once and tries again. A broken_connection, a closed connection or a missing transaction means the connection is dead. A progress hook, std::function and empty by default, lets the loaders and the row writers report what they are doing. Tests should check that Rollback does not throw on a dead server and that a lost connection yields the new message.